The internal setting steps (file system support, still delay, still title visible time, TV system, burn speed, paper size) and the TV system and paper size lookups report their outcome as interface result codes and raise error information themselves. These steps also run inside larger calls such as CreateVCD, AddAlbumFile and MakeDuplicate. When a step fails there, error information is raised in the middle of the call, and then raised again when the outer call fails. A caller should see one error report per failed public call, carrying that call's texts. The steps should simply report success or failure.

Right now DoSetFileSystemSupport, DoSetStillDelay, DoSetStillTitleVisibleTime, DoSetTVSystem, DoSetBurnSpeed and DoSetPaperSize return HRESULT and fail through Fail. Fail calls flow_.Fail, takes the pending errors from util_, and passes them straight to ReportError against CLSID_VEXACore1 and IID_IVEXACore1. GetTVSystem and GetPaperSize also return HRESULT. DoCreateVCD, DoAddAlbumFile and DoMakeDuplicate call these steps, test them with FAILED, and on failure call Fail again with their own message.

That is the cause of the problem. Every inner failure already publishes error information and empties the pending texts. The outer Fail then raises again, with only its own text. A step is only part of a call, so it should not decide when error information goes out. My fix is to make these methods return bool, and to have their failure paths return flow_.FailCall(...), which records the text and code. Fail then only calls flow_.FailCall and returns E_FAIL. The raising itself moves to an error raiser that the constructor installs on flow_, so the collected texts are probably raised once, when the public call ends. The cancel path in DoSetStillDelay uses flow_.Cancel instead of CancelResult, so it also gives a plain answer. I could keep HRESULT and just skip the reporting inside the steps, but a bool makes it clear that these are not interface results. A small Result(bool) helper turns a bool back into S_OK/E_FAIL, the interface result, where the public setters wrap these steps.

Some behaviour has to stay as it is. The "can only be set once" branches log and still return success. A failed GetTVSystem or GetPaperSize inside CreateVCD still falls back to NTSC or Letter and does not fail the call. Every call site has to change from FAILED(...) to a negated bool; otherwise a bool false would read as success. The public SetXxx wrappers and the bodies of GetTVSystem and GetPaperSize still need checking and converting.

Tests should check the following. SetBurnSpeed with 0 still returns E_FAIL, with error information that carries the "must be positive" text. CreateVCD with a driver whose SetFileSystemSupport fails raises a single error report that includes both the inner and the outer text. A second SetStillDelay still returns S_OK.